There are two problems with the drop-down edit. First, when ReturnIsTab is on, pressing Enter should move the focus to the next control, as a typed Tab does. Instead the focus stays in the drop-down. Second, Assign copies only part of the settings. The edit type, precision, prefix, suffix, sign, length limit, valid characters, decimal and thousand separator options, button glyph, caption and etched look, and the selection colour style and colours are all left behind. Assign should copy all of these settings and still leave the text alone. Forms that clone a configured drop-down depend on this.

When ReturnIsTab is set, WMKeyDown handles VK_RETURN by posting WM_KEYDOWN with VK_TAB to its own handle. It does this both in the read-only/open-popup branch and after the inherited handling. The posted message probably comes straight back into this same WMKeyDown. That is a plain key-down on the control. It is not the path through which a typed Tab reaches the form's focus navigation, so nothing moves the focus.

The fix is to post the Tab the way the key path delivers keys: as CN_KEYDOWN to the same handle. The form's dialog-key handling should then see it and advance the focus just as it would for a real Tab. I could call SelectNext on the parent form directly, but that would skip the form's own rules, such as TabStop and any key previews. Posting, rather than sending, also keeps the focus change out of the current key-down. I'll keep the HandleAllocated and Visible guards. I'll also add a comment saying why CN_KEYDOWN is used, so nobody changes it back to WM_KEYDOWN.

Assign currently stops after FEditorEnabled. I'll add copies of FEditType, FLengthLimit, FPrecision, FPrefix, FSuffix, FExcelStyleDecimalSeparator, FValidChars, FSigned, FAutoThousandSeparator and the three selection-colour fields. The button's glyph, caption and etched state live on the button and its speed button, so I'll copy them through their setters. I'll guard that on both FButton pointers, since either side could lack a button. These are raw field writes with no repaint or text re-validation. That matches how FEditorEnabled is already handled. The text is deliberately not copied.

Tests should check the following. Enter with ReturnIsTab moves the focus away from the drop-down, and Enter without it keeps the focus. Assign copies the edit type, precision, prefix, sign, return-is-tab, button width, and the selection style and its colour. The copy keeps its own caption. Assigning from an unrelated class, such as a string list, changes nothing.